A tiling run cannot be stopped once it starts: the user must wait for every source to be drawn and the result saved. This matters most on large jobs. The user should be able to stop a run partway. A stopped run writes nothing and leaves any older output file untouched.

Right now DrawTilesPass loops over the sources and calls the progress callback after each one, and that callback returns void. The caller's callback only updates the window title and pumps events, so even if the user signals a wish to stop during DoEvents, the loop has no way to hear it. The natural point to stop is that same callback, because it already runs once per source with events pumped. So I am changing TileProgress to return bool, where false ends the pass there. I prefer this to adding a separate cancel flag or reference parameter to the drawing function, since the callback already sits at the right spot and keeps the drawing code unaware of UI state.

The header comment has to say that a stopped pass leaves the later cells as they are. Any other TileProgress callers, such as batch or tests, probably need a look so they return true. On the caller side, a stopped run must skip the save, drop the CanvasFile, release the canvas and report a Stopped outcome. A test should pin down that returning false after source k draws nothing beyond k, and that a callback that always returns true still draws every cell.